The check for whether a regular file exists at a path is written out twice: once inline in the INI value reader and once privately in the results/save code. Both should share one definition so the rule (missing path or directory counts as absent) stays consistent.

Right now GetIniValue calls GetFileAttributesA itself and returns an empty string when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set, so a missing file or a folder of that name reads as empty. The other source file keeps a FileExists in its anonymous namespace with exactly the same test. Two copies of the same condition can drift, so I'm moving FileExists into a shared win/file_exists header and having both places call it. The behaviour of GetIniValue should stay identical: absent path or directory gives {}, otherwise ReadIni runs.

The other file drops its private copy and includes the shared header. While there, Utf8TextOf can reuse a WindowText helper instead of its own buffer sizing, probably declared in one of that file's existing includes; I still need to confirm where. A test should pin that GetIniValue returns empty for a nonexistent path and for a directory, and reads normally for a real file.